ondel-render takes either a still picture or a video as its positional argument. Still, the parsed options call that argument the picture's path, and a still and a video go through separate run paths. I want one run path that serves any input and is told by the file itself. The options should name the argument for what it really is, an input that may be a picture or a video. The argument-parsing tests should keep checking that this path is read correctly.

Right now Options holds the positional argument as PicturePath, commented as empty meaning the built-in picture. The tool's main file has a separate RenderVideoInput, which goes through RunVideoFile, while stills go through RunAnimation with a RunSettings built by hand. I'm folding both into a single Render(const Options&, const RunHooks&) in render/run. It opens the input when a path is given, tells a video from a still by its bytes, and steps either one through RenderFrames. With that, calling the field PicturePath is misleading, because the same string can name a video. So I'm renaming it InputPath and updating its comment to say it is a picture or a video. I could keep the old name and just document the wider meaning, but the new run code reads o.InputPath directly, and the name should say what it holds.

The parser's behaviour stays the same. An empty argument is still refused, and only one positional argument is accepted. The error text still talks about "the picture" for now, which probably deserves a look later. The tests in this file need to follow the rename in three places: the full option set giving "pool.png", --hash alone giving an empty path, and the "--" separator letting "--odd-name.jpg" through as the path. Those assertions should keep pinning exactly those values. Any other users of PicturePath across the project need to move to the new name as well.